An archive made by an older schema version (version 5, for instance) cannot be opened by the current program. The column check compares the archive's `beacons` columns against a single fixed list, the current version's. An older archive, whose channel columns are named differently, is then rejected as "made by another program or version". The column check and the queries that read columns should follow the archive's own version. That way older archives still open and read correctly, and unknown layouts are still refused.

Today `KnownBeaconColumns` builds one list once and caches it in a static: the fixed leading columns ("id", "hash", "frame", "spacecraft", "obc_time", "origin", "rx_text") followed by `ChannelColumnName` for each channel. `CheckBeaconColumns` compares an archive's columns against that list position by position. Any mismatch throws the "made by another program or version" error. Because the list has no notion of the archive's version, an older archive whose channel columns differ fails the check, even though its layout is perfectly well defined.

I'll make the expected list a function of the version. The channel names will come from `StoredChannelColumn(channel, version)`, the same helper the day summaries and trends are moving to. `CheckBeaconColumns` takes the version and passes it through. The static cache no longer fits, since there is now one list per version. Building the list per call is cheap, so I'll return by value.

One edge case is that older versions stored channels under quoted caption columns. The catalog reports those names without the quotes, so I strip the first and last character when the column starts with a double quote. That is only correct because no caption of that era contains a quote. The columns of the table the version actually stores beacons in also have to be read. So I'm adding helpers that build the SQLite `pragma_table_info` and Postgres `pg_attribute` queries over `StoredBeaconsOf(version)`, with attributes in attnum order and dropped ones excluded. Callers of `CheckBeaconColumns` need the version threaded through. Tests should pin down two things: a version 5 archive passes the check and a reordered column list still fails.